Library constants such as API error codes, callback return values, permission flags, message kinds and category field types are hand-copied as magic numbers or local enums in several source files. We want one shared definition used everywhere, so the values cannot drift apart or disagree with the library.

In this file, GetSymbolAtom32 returns -2 when the symbol-atom entry point is not loaded. The only thing linking that number to TqAPIERR_BAD_PARAMETERS is a trailing comment. The same -2 and comment appear in the permission-removal code, which also keeps its own kPermissionRemove. The spin and message code each define kContinue and kStop, and one file has its own MessageKind enum, spin and filter flags and TARVIKSTATUS_LOADED_STATE. Another carries a CategoryFieldType enum. I would rather include one shared constants header than leave local copies with comments, because a comment is not checked by the compiler.

Here I only need the include and the named constant in place of -2. The shared constants may not have the types the local ones had. Comparisons against the unsigned MessageType and the uint16_t exchange argument to SpinSymbols will probably need explicit casts. A test should check that GetSymbolAtom32 still returns -2 when the entry point is missing.